The statistics graph code takes the general quantity enum, and that enum also covers the constituents table and "no quantity". Neither of those has nodeline charts. Today, asking for the statistics chart, title, axis title or hint of one of those values quietly falls back to the velocity chart. I want the statistics API to accept only the three line quantities, H, Q and V, so the compiler rejects any other value. The visible window texts must stay exactly as they are now.

Right now `Statistics::chart`, `targetOf`, `setUpChart`, `computeQuantity` and the `statisticsChartTitle`/`statisticsAxisTitle`/`statisticsChartHint` functions all take `Quantity`. The switches handle H and Q and route V through a `default` branch. The comment on that branch admits that the constituents table and no-quantity cases land there too. So any caller that passes one of those values gets velocity data without any warning. The type allows values that mean nothing here, and the `default` hides that.

I'll switch these signatures to a narrower `LineQuantity` enum that has only H, Q and V, with a `kLineQuantities` sequence to iterate over. That lets `computeStatistics` loop over the constant instead of a hand-written initializer list. `chart` can index a three-element array through `index(quantity)`, and `targetOf` can list V explicitly with no `default`. Where the code still needs the wider enum, as in `results.table(...)`, I convert with `quantityOf`. Adding runtime checks or asserts inside each switch would also work, but that keeps the loose type and catches mistakes only at run time. The narrower type catches them at compile time.

The other callers and tests have to move over as well. That includes the statistics table tests and the tide animation's `slotsOf`, whose test now maps a chart index through `kLineQuantities.at(...)` instead of casting an int. `columnsOf`, `index` and `statisticsTable` probably need a `LineQuantity` overload or a changed signature, and that still needs checking. In this test file, `WindowTexts` should keep pinning the exact strings, including the double spaces, the trailing blank on the Q title and on the H hint, and the hint with no trailing blank on V. That shows the retyping changed no user-visible text.